The scan thread's owner can be destroyed while one of its build steps is running, because the step lets UI messages run. When that happens, calling Stop from inside the running step should return rather than wait on the step that is calling it, which today risks a deadlock or hang.

As I read it, TScanThread runs a listing and then build steps, each posted through the dispatch function that the owner supplies. Stop probably waits for any in-flight step to finish before it returns. That is fine when it is called from outside. A build step can pump messages, though, and the owner may be torn down during that pump. Stop then gets called on the thread that is running the step, and it ends up waiting on itself. I want Stop to notice it is being called from inside a running step and return without waiting for that step. It should still drop the steps that remain, as the existing "StopDropsAStepThatNeverRuns" behaviour does. I still need to check how the running step is tracked, probably by thread id or by a flag set around the step body, and make sure the step's own cleanup afterwards doesn't touch freed state.

For the test, the dispatcher runs the listing inline and runs the first build step on a separate thread. That thread's onBuild calls scan->Stop(), and an atomic guard makes sure this happens only once. The test waits for that thread to exist, joins it, and so pins down that Stop returned from inside the step. It then checks that stopped is set and resets the scan object cleanly.